When a batch file is launched, it goes through cmd.exe with only /s /c. That lets any AutoRun commands set in the registry run first, and the run also inherits whatever command extensions and delayed-expansion settings the machine has. Batch files should start in the same clean, predictable interpreter state on every machine.

Right now, program_start maps a quoted .bat path to the system cmd.exe and builds the command line as the quoted interpreter path, then /s /c, then the whole quoted command wrapped in another pair of quotes. Nothing in that line stops cmd from reading the AutoRun values in the registry. Nothing fixes extensions or delayed expansion either. So a user's AutoRun entry or registry defaults can change what a batch file sees. I plan to add /d to skip AutoRun, /e:on to enable extensions and /v:off to disable delayed expansion, all placed before /s /c. That keeps the existing /s quote-stripping rule working on the doubled-quote form. The application itself stays sys plus \cmd.exe.

The test should pin down the exact command-line string, including the order of the switches, for a path whose folder contains blanks. A short comment should state the intent. Renaming the sample batch file is only cosmetic. Separately, the start_held interface now takes a Variables argument, so test doubles such as FirstStartRunsInstead have to pass variables through, or pass an empty set.